When a batch stamp (header/footer or watermark) rewrites PDFs or DOCX files in place, each file is overwritten on its own with nothing recorded. A failure partway through a batch leaves originals altered with no way to see or undo what was rewritten. In-place rewrites should be journaled so a batch run can be traced and recovered.

Today the PDF stamping entry points, applyHeaderFooterPDF and applyWatermarkPDF, only take the path, the report and the params. They work out the target from stampOutPath and write the bytes themselves. The DOCX path, rewriteDOCX, does the same through writeFileSafe, so nothing above these functions knows which originals have been replaced. I want one writer object, an InPlaceWriter, that records an in-place rewrite before it does it. Every stamp function gets it as its first argument and writes through output.write(path, target, bytes). I could add a global journal, or have callers diff the report afterwards. But passing the writer keeps ownership with the caller, and it matches the Controller parameter that cleanMetadata and excelReplace are also gaining.

The functions still add the `done` entry on success, and the target path still comes from stampOutPath. When the target is a separate file in out_dir, output.write probably just writes it and journals nothing; I still need to confirm that. Every caller of these functions must now build and pass a writer. Tests should cover two things. First, an in-place stamp gets journaled and the file is written. Second, a failed write returns its error before any `done` entry is added.